A listening practice can be played under simulated band conditions, but the practice history does not record which band it was heard on. The history should note the preset or "custom" and the SNR when there is noise, so results under poor conditions can be told apart from clean ones. A clean practice should record nothing. The export should also render the band the practice was actually heard on.

Today the band conditions header offers presets, their names, `matchingBandPreset`, `withinBandLimits` and `newBandSeed`, but nothing turns a set of conditions into text for the history. The listening practice also has no single value that pairs the conditions with the practice's seed. I am adding a small `PracticeBand` struct holding the conditions and the seed, with a defaulted equality. The listening practice can then keep the band it played on and the band an export renders. I am also adding a free function that returns an optional string. When the conditions are not active it returns nothing. Otherwise it returns the matching preset's name, or "custom", and appends ";snr=" with the SNR only when noise is on.

An edge case is a preset with noise switched off: the SNR field is still set, but it must not be printed, and the conditions no longer match a preset, so the text is just "custom". Conditions that only change the fist, such as jitter, also give plain "custom". The number has to read back the same and use a point in every locale, so I write it with `std::to_chars` rather than a stream or `printf`. That gives values like "-2.5" and "3". Tests should pin the clean, preset, custom-with-SNR, fist-only and quiet-preset cases. They should also check that a listening entry carries the text through.